The AR(2) noise generator writes the same recursion step out by hand in two places: the burn-in in the AR2Noise constructor and the block loop in grow(). Both copies must keep exactly the same arithmetic order so that results match the reference bit for bit. Keeping them as separate copies invites drift. I want one shared definition of the step with its rounding order documented, and no change to any generated value.

Today the constructor's burn-in loop (from t = 2 up to kBurnIn, with e[0] and e[1] drawn but unused) and grow()'s per-block loop each compute a = a1*x1 and b = a2*x2 as separate rounded products. Each then forms (a + b) + e. That order matters. If the two products were fused into one multiply-add, or the sum reordered, results would differ in the last bits from the reference. The duplication means someone could "simplify" one copy to a1*x1 + a2*x2 + e, let the compiler contract it, and silently break agreement in only one path.

I'll pull the step into a small inline helper in the anonymous namespace. It will keep the two named temporaries, so each product is still stored and rounded before the add, and it will carry a comment saying no fused multiply-add is allowed. Both loops call it, and the x2/x1 shifting and the out[t*K + j] writes stay as they are. Putting the explicit temporaries inside the helper gives the same guarantee as before, provided the build flags do not enable contraction. That is worth checking in the build settings. A test should fix known seeds and check that the generated series are bit-identical to the current output, both right after the constructor runs and across several grow() calls with different block sizes.